The forwarding override of SetInteractiveHighlight in BreakAtPoll is spread over three lines, while the surrounding one-call forwarders follow the formatting style the code is kept in. It should be reformatted to match, so the code stays consistent and formatter runs produce no noise.

BreakAtPoll forwards each StartupRuntime call to linked_. SetInteractiveHighlight takes a block and an on flag and simply calls linked_.SetInteractiveHighlight(block, on). Right now its body sits on its own line between braces. That is probably not what the formatter produces: the signature plus body looks short enough to fit within the column limit on one line. SetTimeSource and SetDisplayFormat have longer signatures or bodies, so they stay wrapped, and I leave them alone.

I am changing layout only. The signature, the override, and the forwarded call all stay exactly as they are, so behaviour does not change and no new test is needed. Building and running the existing tests is enough. It is still worth running the project's formatter over the file to confirm it now leaves this function as a single line and does not reflow other code.